The online apply of a settings file has its own small interface for talking to the amplifier: write, operation and read on one fixed channel, with a link-backed implementation. Other settings-file paths, such as loading and the setting list, are moving to the shared settings-access role of the link. The apply should use that same role, so that one object stands for the amplifier's settings everywhere. Tests can then fake the amplifier once. They should also see that every command goes to the run's channel, with the expected info, dialog and format arguments, and that nothing else is asked for.

Today the header declares ApplyTarget, an abstract class with write, operation and read, each returning a response code. LinkApplyTarget implements it. It keeps the channel it was built with and calls fnkWriteParam, fnkSendOperation and fnkReadParam with lnk::programAmplifier(). The operation call always passes "0000" as info and 0 as the last argument, and the read passes 0 as format. writeSettingsOnline, the seven subApplySettingsOnlineType0..6 entry points and the OnlineApply function-pointer type all take an ApplyTarget&. rereadAfterApply takes only the amplifier type and the progress callback.

The problem is duplication. lnk::SettingsAccess already covers writeParam, sendOperation and readParam, each with an explicit channel, plus probing and group reads. The loader and the setting list are being changed to take it, so the apply is the odd one out. It also holds the channel twice, once in OnlineContext::channel and once inside the target, and nothing checks that the two agree. A test fake of ApplyTarget cannot see the channel at all.

My plan is to delete ApplyTarget and LinkApplyTarget and have every apply entry point take lnk::SettingsAccess& in its place. OnlineContext::channel becomes the one source of the channel, and I'll note that in its comment. In the implementation, Run keeps the settings reference and gains three private helpers: write, operation and read. These forward to settings_ with ctx_.channel and the same fixed arguments the link target used. So the wire calls stay as they are, and the existing step logic only swaps target_.x for x. I could have kept ApplyTarget and built an adapter over SettingsAccess, but that keeps a second role alive for no gain. rereadAfterApply also gets the settings parameter in front, so the re-read goes through the same object and not through some global path. What it does inside needs checking, probably the group reads of SettingsAccess.

The edge cases are the fixed arguments. sendOperation must still get "0000" and 0, readParam must get format 0, and the byte form must map to flag 1 or 0. ok() still compares against "0000" and checks lnk::endRequested, so a failed write still stops the run early. A caller that used to construct LinkApplyTarget with some channel now has to make sure that channel is in the OnlineContext.

Other things need updating too. Every caller of the subApply functions, onlineApplyOf users, and whoever calls rereadAfterApply now has to pass the settings object through. That probably comes down from importSettings and the comparison-window OK path. The header needs to include link/settings_access.h. The .cpp loses the LinkApplyTarget bodies.

For tests, the recording fake becomes a SettingsAccess. It records "W code=value[b]", "O op" and "R code" as before, and asserts that each command's channel equals the run's channel. The test harness sets that channel from the context. The fake also asserts that sendOperation gets info "0000" and noDialog 0, and that readParam gets format 0. Any other method, such as sendAfterChange, probeChannel, readTypeBlock, readGroup or readAllSettings, is recorded by name and fails, so the command lists show it if the write phase calls something it shouldn't. A run with a non-default channel in the context would pin down that the channel really comes from the context.